When one of the program's text or XML input files turns out to be a FIFO, a device or some other non-regular file, reading it can hang or take a lot of memory. The same happens with a file far larger than any real one. Callers load XML straight through pugixml with no such guard. Such files should be refused quickly, with one clear log line each, and treated as unreadable so that the program carries on.

Today the text reader opens files with a plain fopen and reads until EOF, and the XML loaders call doc.load_file directly, for example the airport loader and the settings loader. If a FIFO sits where aircraft.cfg or an XML catalogue should be, the open blocks waiting for a writer. A device or a multi-gigabyte file gets read into memory with no upper bound. In this header I declare a cap for text files, kMaxTextFileBytes at 64 MiB, well above the kilobytes-to-megabytes files we read. I also declare a separate, larger cap for XML, kMaxXmlFileBytes at 256 MiB, because airport files and data bases reach tens of megabytes. Next to these goes gf_loadXmlFile, a drop-in for load_file that takes the same options and encoding defaults.

A refused file fails as status_io_error, and a missing one stays status_file_not_found. That way existing callers that only test the result behave as they did for any unreadable file. The opening itself goes through a shared platform helper rather than stat-then-fopen in each place, so a FIFO is never opened blocking. A file can also grow after it is opened, so the text reader stops at the cap and rejects anything over it. The test builds each odd kind: FIFO, device, and a huge file around 4 GiB, which exceeds both caps. For each it expects the read to fail, nothing to be returned, and exactly one refusal line per file in the log.